If setting the master password, or a first-start restore from backup, fails while writing the vault, the app's resulting state is not pinned down. It should keep the new password's verifier, stay locked, and let the next unlock with that password start a fresh default vault.

Setting the master password probably writes the verifier to auth.json first and then writes the vault through data.tmp before it becomes data.enc. If that second write fails, the verifier is on disk but there is no data.enc. The open question is what the session and the next unlock do then. A key left held in memory would let get_groups act on a vault that does not exist. An unlock that expects data.enc could then refuse forever. The failure has to end in a state the user can recover from. Rolling back auth.json is the other option the code suggests. I prefer keeping it, because a rollback can fail too. The cleaner rule is that the command drops any held key, and that verify treats a missing vault as "seed it now".

I can force the failure by creating a directory at data.tmp. The test then pins the exact rejection text "I/Oエラー: Is a directory (os error 21)". After removing that directory it checks five things. auth.json still exists and data.enc does not. get_groups is rejected with the locked-session message. verify("pw") returns "true", and groups() equals default_groups(). The first-start import_data restore path has the same failure mode, so it needs the same check that the verifier is kept and the session stays locked. Whether the import path also seeds on the next unlock still needs a look.